Menu commands are handled by bare numbers such as 40247 or 40186 spread across several source files. Only a few newer commands have names, and those are tucked into the main window header. Readers can't tell which number means which menu item, and a typo goes unnoticed. Every menu command should have one shared, readable name.

Right now the main window header holds a small command enum. It covers NewGoProgram, SaveGoProgramToItsName, Undo, Redo, SpeedInstant, ClearMemoryKey and RecentFirst. Everything else is compared against raw literals. The help dispatcher switches on 40247, 40025 and similar values. The option code tests ranges like 40194 to 40203 for listing size and picks the speed index with chained comparisons on literal ids. Any file that wants a name has to include the whole main window header. That is why the help commands code never used names.

I'll move the enum out into its own header for menu commands and include it from here, so existing users of command::SpeedInstant and the rest keep compiling. Every old number then gets a name there, including first and last bounds for the listing-size range. The option code depends on those bounds staying nine apart. Each name must keep exactly its current value, since menus and saved state are probably keyed on them. Wherever the new names get wired into menus still needs a look. A test checking that the names are unique and match the actions built would catch slips.